Session encryption can only agree on one of four CBC ciphers, each run as a single key shared by both directions with a fixed IV. An authenticated option is wanted: AES-256-GCM, with its own key per direction and a nonce that never repeats under a key. Callers select it with the CIPHER_AES_256_GCM bit in the mask they give InitCryptoLib. When both ends have it, they should choose it. A peer that lacks it must still get AES-256-CBC and exactly the envelope it has always exchanged, so older ends keep working.

Today the backend fetches four ciphers once per process, from a four-entry name table: AES-256-CBC, BF-CBC, IDEA-CBC and DES-EDE3-CBC. It sets bit `1 << i` in the mask for each one the library can run. CipherAt refuses any index outside 0 to 3. KeyedCipher is private to this file. It holds a keyed state that is never run, the direction, the IV, and four cache-line-aligned spare running copies. TakeRun pulls a spare and resets it to keyed.iv. If no spare is free, it copies the keyed state instead. PutRun returns the copy to a spare slot, or frees it when all slots are taken. Every message on a keyed cipher therefore runs under the one IV stored at keying time.

That model does not fit GCM. A sealed direction needs a fresh nonce for every message: four zero bytes and then a 64-bit counter. It also needs its own key per direction. The spare machinery is exactly what a sealed direction should reuse, because it avoids an allocation per message. So TakeRun must accept the IV to set, and the sealing code, probably in another file, must be able to reach TakeRun, PutRun and the KeyedCipher layout. I am moving the struct into its own header and taking TakeRun and PutRun out of the anonymous namespace. I am keeping them in the backend namespace rather than making a second, GCM-only spare pool that would duplicate the wipe-on-free guarantee.

The table grows to kCipherCount entries, with AES-256-GCM at kSealedCipher, index 4. The loop and the mask follow from that, so bit 0x10 appears only where the library fetches GCM. I do not want NewKeyedCipher or CipherBlockSize to accept index 4. GCM is keyed per direction through the sealed path, and a block size means nothing for the chained envelope there. CipherAt therefore bounds on kChainedCipherCount, and SealingCipher hands out the fetched GCM cipher separately.

One subtlety is the fresh-copy path in TakeRun. A copy of the keyed state already carries keyed.iv. When the caller passes any other IV, the copy has to be re-initialised with it, just as a spare would be. Otherwise any message that finds no spare waiting, the first message on a keyed state included, would run under the wrong nonce. CipherEncrypt and CipherDecrypt pass keyed.iv, so the chained ciphers behave as before.

KeyedCipher gains a sealed member. NewKeyedCipher initialises it to null, and FreeKeyedCipher releases it through FreeSealedSequence after the spares and the state are freed. I still need to confirm that FreeSealedSequence accepts null, since chained states never set the member. Elsewhere, the demo now asks for 0x1F and labels index 4 as a sealed envelope. Its cipher-name lookup is bounds-checked, so an unexpected index prints "failed" instead of reading past the table.

Tests should pin down several things. Negotiation picks CIPHER_AES_256_GCM for the masks 0x1F, 0x18 and 0x10. Masks without any known bit, such as 0xE0, agree on nothing. A requester offering only 0x0F, or a responder initialised without GCM, ends on AES-256-CBC and produces byte-for-byte the old chained envelope. It is also worth checking that CipherBlockSize(4) returns 0 and that AvailableCipherMask never reports bits above the five table entries.